The editor test harness gives test authors very little to work with. There is no teardown: a test never checks that the editor exits cleanly with status 0 and writes nothing to stderr once input closes. A test also cannot easily issue a request without picking its own id by hand, and it cannot pull exactly one pending event. These basics need to be covered so that tests stay short and strict.

Today Editor's constructor only checks the hello reply. The sole ways to drive it are call with an explicit id and timeout, and until, which loops reading frames with p_.read_frame until a predicate holds or the deadline passes, feeding each frame to take. Nothing checks how the process ends, so a crash at shutdown or stray stderr output goes unnoticed. I'll add a destructor that closes stdin, drains every remaining frame, then expects wait() to return 0 and stderr_text() to be empty. For the drain I reuse until with a predicate that is always false, so it reads until output ends or the default timeout runs out. Any frames arriving after close therefore still go through take. I'll also add a call overload that increments serial_ and passes it as the id, so tests don't have to manage ids themselves.

Rather than keep the read-and-take body inside until, I'll move it into a next(timeout) method that returns false when no frame arrives, and have until call it. This gives one path for consuming a frame, and tests can step a single event. serial_ presumably needs declaring in the header along with the new members. Tests should pin down that a clean session passes teardown and that auto-numbered calls get distinct, increasing ids. I'm also sorting the includes.